Clicks made while a run is busy are already kept from being replayed once it ends, but other ways of starting a click are not covered. If the user presses a button's access key, presses Enter on a button, holds Space or the mouse button on it, or clicks a list row while a pass is processing events, that input can finish after the run and act on the window: a command fires or a message box appears. Such input should take no effect after the run, on Qt as on Windows, and a test should prove it with real key and mouse events.

In the Qt window tests, `CountingEnds` only counts `endProgram` calls. It shows message boxes for real and gives no way to act at the moment the run yields to the event loop. The existing test `ClicksMadeDuringARunAreNotReplayedAfterIt` covers plain clicks on rows, but not access keys, Enter, Space held across the end of the run, or a mouse press that is released only afterwards. On the window side, the buttons' `clicked` signals and `List1->onChosen` call the handlers directly. So a click whose input began during a run can still fire later: a button's animated click, a held key released after the run, or a shortcut delivered at a processing point.

The production fix is to note where click-producing input begins, with an event filter on the buttons and on the list and its viewport, and to route every click through one `clicked(ctl)` path. That path can then refuse clicks whose input began during a run. Win32 gets the same treatment through a button subclass. Here I only need the test side to drive it.

For the test I add two hooks to `CountingEnds`. The first is an `atDoEvents` callback run before the real `doEvents`, so I can inject events exactly at a processing point of the run. I fire on the second call, which I take to be the read pass's point. The second is an optional `messages` counter that counts message boxes instead of showing them. A modal box from a late command would otherwise block the test, and counting it lets the shared expectation check that nothing was saved or reported. When the pointer is null, the real box still shows, so the other tests keep their behaviour.

The cases come from a shared table in `support/late_input.h`, so the Qt and Win32 suites check the same inputs. Each case has a target and an input kind. The edge cases need care. An access key needs the main window active again, so I reactivate it before sending Alt plus the caption's access letter. `Command4` is made visible so that it can be a target. A list target means clicking the viewport at row 1, not the widget's centre. Held Space and held mouse are released only after the run has returned, which is exactly the case where a click could complete late.

The test pins down that exactly two processing points were reached, so the input really landed inside the run. It then waits longer than an animated button click before checking, so a delayed click would show up. Finally it asserts, through `expectNoLateEffect`, that the input had no effect, and that the program never asked to end.